Two checks in the command-line tests are weak. Nothing proves that the four `--gains` values reach the downbeat, beat, subbeat and bell in the documented order, or that `--no-bell`, `--mix-with-beat` and `--boost` change what they should. The SDL playback test also infers when the device received each beat's first sample by watching the disk driver's output file grow. That timing is coarse and noisy. The timing check should instead measure when the audio callback actually handed over each stretch of the stream, so that beat display lag is judged against the real moment.

The `SdlPlay` fixture runs the CLI under SDL's disk driver and starts a watcher thread. Every 500 µs that thread reads the size of `device.raw` and records a `Growth` entry whenever the size changes. The test takes `(lead + first + 1) * 4` bytes as the point where a beat's first sample was handed. It finds the first growth entry at or past that size and compares that time with the beat's display time. The bound is 30 ms plus one `kPeriodFrames` period, with a floor of -10 ms. The file only grows when the driver writes, and my poll only notices that up to 500 µs later, behind whatever delay the watcher thread's scheduling adds. So I measure the disk driver and my own polling, not the callback.

I prefer the callback's own timestamps. The backend now offers a hand-over trace, switched on by an environment variable at start. It records, without allocating, how many frames of a looping buffer had been handed before and when on the steady clock, up to a fixed number of entries. The CLI's `Play` prints each entry to stderr as `# handed <frames> <ns>` after stopping. In the fixture I add that variable to the command and drop the watcher thread, the atomic flag and the `Growth` struct. After reading `err.txt` I parse every such line with `sscanf` into a `handovers` vector. Filtering by prefix on the same stderr that already carries `# start` is simpler than opening another channel.

To time a frame, `HandedNs` takes the last hand-over whose frame count is at or below it. It adds the remaining frames at 44,100 Hz. Frames inside one chunk are really handed at once, so this interpolation slightly overstates the hand-over time within a period. That error is well inside the allowance of one device period. Since the trace counts frames from when the buffer began to play, I index by `expected[k].first` directly and no longer add `lead`. I should still confirm that this count really matches the stream's frame numbering and that no lead offset is needed.

The edge cases are an empty trace, a frame earlier than every recorded hand-over, and a trace cut off at its cap. The first gets an `ASSERT_FALSE(handovers.empty())`. For the second, `HandedNs` flags a missing entry with `EXPECT_NE` and returns 0, so the failure is visible rather than silent. If the cap is reached, later frames are extrapolated from the last entry. Drift then grows, which is probably acceptable for the handful of beats this test checks. The first beat at frame 0 stays skipped, as before.

Separately, I add a CLI test for gains and flags. Each part gets a constant sound: sound1 at 1000, sound2 at 500, the bell at 400. That way every sample value reveals which parts were mixed and at what gain. The test renders 30,000 samples with meter `XxXx`, subbeats `_s` and `--gains 1,0.2,0.3,2`. It reads samples 0, 11025 and 22050, which are the downbeat, subbeat and beat.

The baseline downbeat is 1000 + 2×400 = 1800. `--no-bell` leaves 1000. `--mix-with-beat` adds the beat's 0.2×500 for 1900. `--boost` doubles every value. The subbeat is 300 and the beat 100 in every case except `--boost`. Each case asserts exit code 0 and the three sample values, tagged with the flags so a failure names its case.